Volumes larger than 2 TB, or lying past the 32-bit sector mark, cannot be scanned fully. Folder clusters above that mark are skipped when chains of freed folders are collected, and devices report at most 0xFFFFFFFF sectors. Sector addressing should carry 64-bit positions and larger counts so big disks recover completely.

In ChainsOfFreedFolders I read a run of folder clusters at ClusterToSector's 64-bit result. Today the read happens only when sector + run * spc stays at or below 0xFFFFFFFF, because ReadSectors takes a uint32_t sector and a uint16_t count. Clusters past that bound are quietly dropped from the scan, and the uint16_t cast can truncate run * spc. The real limit is the device interface. TDevice::ReadSectors now takes a uint64_t sector and a uint32_t count, and TotalSectors is no longer clamped to 0xFFFFFFFF, so the guard can go and the full count can pass through.

The other callers need the same widening. In GetNextRecord the sector > 0xFFFFFFFF check goes and the 64-bit sector goes straight to FillCache. StartsWithDotEntries and the lost-data helpers such as ScanDirectoryTree, RemoveFromLost, LooksLikeDirSector and AddLostFolder take uint64_t sectors. A test should place a freed folder whose cluster maps above 0xFFFFFFFF and check that its chain is found and read whole.